When the settings file cannot be seen for a moment (no permission to look, an interrupted call, a file system hiccup), the settings are taken to be empty. The next save then puts only this instance's changes in the file's place, and every other setting the user had is lost. Settings should count as empty only when the file is truly not there (a dangling link included) or holds nothing. Any other failure must leave the file alone. The settings file should also be replaced through the same shared whole-file replacement that presets use, not through preset-specific code.

Today `readSettings` first asks `file.exists()` and, when that is false, returns an empty successful read. `exists` cannot tell "nothing is there" from "I could not look". A stat that fails for any reason therefore looks like a missing file. The caller then merges this instance's unwritten changes into an empty set, and `write` replaces the real file with that. The later read through `UserFileReader::read` never gets a say, because the early return comes first. There is also a small window between the existence check and the open.

The cleaner answer is to drop the separate check and let the one open decide. For that I need the reason the read failed, so `UserFileReader::ReadResult` gets an `error` field filled with `errno` wherever it returns `failed`: after the open, after `fstat`, and after a `read` that returns less than zero. Then only `ENOENT` maps to an empty successful read. Every other failure breaks out of the switch to what follows it, which is probably the path that reports the file as unreadable rather than empty. A dangling link opens with `ENOENT` too, so it still counts as none, as the old `exists` check treated it. `refused` keeps meaning damaged. I considered checking `errno` after `exists`, but JUCE does not expose it reliably, and the extra call would keep the race.

The writing itself moves from `UserPresetFiles::replaceFileWithData` to the shared replacement that presets now also use. Presets and settings both rely on one guarantee: a file of the user's is replaced whole or not at all. That belongs in a module of its own, not in the preset-folder code, so the include changes here. The temporary-file cleanup rules there are narrower now: only the exact hex name, old enough, and with its lock free. Some of the settings tests change with it.

Meanwhile the repeated `file == juce::File()` tests become `isInMemoryOnly()`. That names what an empty path means: no usable home, or a damaged file that could not be moved aside. In `attributesOf` the empty-path guard is redundant, because stat on an empty path fails and already yields `nullopt`. A comment saying so is clearer than a duplicate check.

Tests should pin down the following. A missing file, and a dangling link, read as empty, and the next save creates the file. An existing file that cannot be opened, for example one with its permissions removed, does not read as empty, and a save leaves its bytes exactly as they were. Empty and damaged files keep their current outcomes.